When DIVIDE meets a zero divisor, the status report's module and "Position where error condition was identified" lines should name the routine that met it. After a LOGARITHM whose log(0) was cleared by the user's threshold, the report should name the library's MA_RDIVIDE (module "MA: Mathematics"). With variance arrays it should name KZT_DIVIDE in "KESTA (KZT): 2-D fitting module". A report that points elsewhere misleads whoever reads it.

The report's module and position come from the status state (st_position, st_module_text). A LOGARITHM that finds a zero and asks for a threshold probably records a position such as MA_LOGARITHM even when the threshold clears it and status stays good. That position then lingers, and a later division by zero is reported against the logarithm. The variance path may also leave no position of its own, or a library one, so KZT_DIVIDE is not named. I want two things. First, LOGARITHM leaves the position empty once it ends well. Second, each division path records its own routine and module when it reports code 1003. The non-variance path records MA_RDIVIDE in MA, and the variance path records KZT_DIVIDE in the application's module. Clearing the position where the error is actually met is better than relying on a reset before every command.

The unit test should run KZT_LOGARITHM with a zero element and the "-5" threshold. It should check that exactly one prompt is asked, status is good and st_position is empty. Then a zero in the memory data makes KZT_DIVIDE fail with 1003, and the test checks the position and module text for both the variance and non-variance cases. The program-level test should drive these flows through the dialogue with -nogr -dim4x4: LOGARITHM then DIVIDE without -var, and DIVIDE alone with -var. It should check exit code 0, the exact module/position lines and "Divide by zero encountered".